The soak run's hold check sets its lower bound on repeat frames from an estimate built out of the lateness probe's recent ticks. On a busy machine that estimate can disagree with how many repeat ticks the event loop actually delivered, so holds can be judged wrongly. The bound should instead follow what the loop really let a repeating timer do during the hold. The summary should also say how many holds were slowed this way and how many sends went to a closed port. And an open port with no selection behind it should always fail the run.

Right now `holdOp` presses the button, waits `op.holdMs` in a local event loop, releases, and counts whole periods between press and release. It then asks `probe_->periodsLost` how many ticks the loop's stalls may have cost and sets the ledger's fewest to `max(1, periods - stalled)`. `periodsLost` walks the probe's `recent_` deque over a window that runs to `releasedAt + 100'000` and adds `floor(lateMs / periodMs)` for each 10 ms probe tick. That is only a model of what a Qt repeating timer does. Several short stalls that each stay under one period add nothing, even though together they can shift a repeat tick past the release. The window also reaches beyond the hold itself. So the fewest can be too high, which gives false failures, or too low, which hides real losses.

I would rather measure than model. I'll start a second `QTimer` with `Qt::PreciseTimer` at the same `period`, right after the press, in the same event loop. It counts its own timeouts. The release callback stops it before it releases the mouse. When the loop is too busy to take a tick in time, the twin drops it just as the panel's timer does, so `twinTicks` is what the loop actually allowed. The fewest becomes `max(1, twinTicks)`. The twin's phase is not exactly the panel's, since it starts a moment after the press. Using `twinTicks` rather than `1 + twinTicks` leaves one frame of slack for that, while the upper bound stays `periods + 2`. A hold shorter than one period still gets a fewest of 1.

With that in place, `periodsLost`, the `recent_` deque, the `Tick` struct and `kRecentUs` in the lateness probe serve nothing. I'll remove them and reword the probe's header comment so it only describes the histogram, whose memory stays flat. The probe's percentiles and maximum stay as they are for the summary.

I want the summary to show how often this lowering happened. So I'll count a hold as slowed when `twinTicks < periods` and report that next to the total hold count from `opCounts_`. In the same spirit, `expect` returns early when the model says the port is closed, because any frame that then arrives is caught as unexpected. Counting those returns in `sendsWhileClosed_` lets the "frames checked" line say how many operations sent nothing. Both counters are new members in the header, starting at zero.

`checkWindowState` currently lets an open port pass when the model has it closed but `model_.told` is set. I want that to fail in every case: if no selection opened the port, it being open is a mismatch whatever the told state. I still need to check where `told` is set, to make sure no legitimate path leaves the port open after an outage with `model_.open` false. If one exists, this stricter check will start failing runs, and the model would need to track that path instead.

A test should pin down a few things. A hold on an idle loop should give `twinTicks` equal to or close to `periods`, with no slowed hold recorded. A hold during which the loop is deliberately blocked for several periods should lower the fewest to the twin's count and add one to the slowed tally, without failing. A send while the model has the port closed should increment the closed-send count. The summary should print both new figures, including a hold count of 0 when no hold ran.